The test double `Front`, which implements `run::RunHost`, is hard to read. Its override methods run together with no blank lines between them, and the `showFileName` body has one line too long for the project's formatting width. It should be tidied to match the house style, with no change in behaviour.

`Front` records every host callback except `yield` as a string in `calls`. Some entries are plain strings, such as "clear". Others go through `add`, which takes a name, a list of coordinates and a colour. The methods `showFileName`, `yield`, `clearPlot`, `setPlotWindow`, `drawLine`, `drawDot`, `drawLineTo` and `showError` sit back to back with nothing between them. The string built in `showFileName` is one long chained `append` expression on a single line, which is probably past the column limit the formatter enforces.

This is a formatting pass only. I will put a blank line between each override and wrap the `push_back` argument in `showFileName` onto its own continuation line. The order of the appends stays the same, so the recorded text is still "file <index> <name>". Nothing in `yield`, including the stop and hold conditions, changes. No other files need updating. The existing tests that compare `calls` should still pass unchanged, and that is enough to check it.